The script interpreters and the hook runner are process-wide globals. Whoever launches a game has to start scripting before it and stop it afterwards, and the form cannot outlive them safely. Each game form should own the interpreters its hooks run on, and hand them to its scene through the game's context. Tests, the fuzzer and benchmarks should no longer have to manage global scripting state around each game.

Today the game runner calls StartScripting(AllFunctionGroups()) before it builds the form. That call fills a global pool and runner and installs the runner with SetHookRunner. TFormMain::Close then calls StopScripting, which clears the global runner and frees the pool before root_ is reset. The fuzzer reaches the pool through ScriptPool() so it can set step and variable limits. The form depends on state it neither creates nor controls, and a second form or test would share the same interpreters. I want the form to hold a Scripting object, built from AllFunctionGroups() in its constructor, and to point context_.hook_runner at its Runner(). Callers then lose the start and stop calls. I will add an Interpreters() accessor that returns null after close, so the fuzzer can bound the pool of the form it runs.

Order matters in Close. Hooks must stop running before the tree is torn down, so I clear context_.hook_runner and reset scripting_ first, and only then reset root_. That matches the old StopScripting ordering. The header also declares scripting_ before context_, though only the constructor body reads it. The elements probably have to find their runner through the context now, not through a global getter, and that still needs checking across the scene code. Tests should confirm that hooks run once a context has the runner lent to it, that they stay silent with a null one, and that Interpreters() returns null after Close.